The log-file lock code builds its error messages by calling `std::strerror` directly and decoding the result with `QString::fromLocal8Bit`. `std::strerror` is not thread-safe, and the decoding is duplicated at each call site. Opening or locking the lock file should report the OS error text reliably and consistently. This matters when several threads or processes contend for the log.

Right now, when `::open` on the `.lock` file fails, the constructor throws `EFCreateError` with `TWholeFileWriter::ErrorText(name, ...)`. The second argument is `std::strerror(errno)` converted through `QString::fromLocal8Bit`. The `flock` retry loop does the same with the saved `error` value when it hits anything other than `EWOULDBLOCK` or `EINTR`. `std::strerror` can return a pointer to a static buffer that another thread may overwrite. That matters here because lock contention implies concurrency. The conversion is also open-coded at each call site.

I'll route both sites through a shared helper, `SystemErrorText` in `platform/SystemErrorText.h`, that takes an errno value and returns a QString. That puts the thread-safe lookup and the locale decoding in one place. I also drop `<cstring>` from this file, since nothing else here probably needs it. Using `strerror_r` inline would mean handling its GNU/XSI signature split at every call site, so one helper is better. In the open path I still pass `errno` immediately after the failed call, and in the loop I keep using the captured `error`. A test should check that a failing open, for example in a nonexistent directory, yields `EFCreateError` whose text contains the lock file name and the system message. Other `std::strerror` users elsewhere probably deserve the same treatment and still need a look.